Loading a texture from an in-memory image and building its mip chain wastes memory and time. Every level is first built in a full-size temporary BGRA buffer and then copied into the texture. For each later level a fresh buffer is allocated as well. With large images this roughly doubles peak memory and adds a copy per level, and can produce out-of-memory failures that should not happen. The common A8R8G8B8 case needs no conversion at all. Loading should keep the same pixel results, including the no-filter copy path, while allocating and copying much less.

Today D3DXCreateTextureFromFileInMemoryEx allocates a tw×th×4 vector for the top level. It fills it either by a row memcpy, when the filter is D3DX_FILTER_NONE, or by PointSample4, then calls StoreLevel to push it into the texture. Each further level gets its own freshly allocated `next` vector. That vector is point-sampled from the previous one and stored, then moved into `level`. So every level costs an allocation plus a StoreLevel copy, even when the texture format is A8R8G8B8. In that format the stored bytes are exactly the B,G,R,A layout the sampler produces.

I'll handle that format directly. When textureFormat is D3DFMT_A8R8G8B8, I sample straight into t->LevelBits(i) using t->LevelPitch(i) and skip StoreLevel. Since PointSample4 already takes source and destination pitches, I can point it at the texture's memory without changing it. One thing to check is that the pitch may exceed width×4, so every address must use the pitch, not the width. That includes the memcpy rows in the no-filter path, which I'll index as top + topPitch*y. The next level then reads from the level just written, with its own pitch.

For other formats I still need a scratch BGRA buffer per level. I don't want to reallocate each time, and the source level must stay alive while the next one is written. So I'll keep two vectors and swap them each iteration. The previous level's bytes live in `previous` while `scratch` is reassigned for the new level. assign() reuses capacity, and later levels are smaller, so reallocation mostly disappears. A small lambda returns a pointer and pitch pair for either mode, which keeps the loop body the same for both cases. The existing bad_alloc catch still covers the scratch allocations.

The edge cases are a source image smaller than the texture in the no-filter path, where the unfilled area must stay zero. In direct mode that relies on the texture memory starting zeroed, which needs a look in d3d::Texture::Create. Others are 1×1 tail levels and textures with a single level. Tests should compare the level contents for A8R8G8B8 against another format's converted output. They should also cover NONE versus default filtering with mismatched sizes, and a pitch larger than width×4 if the texture can produce one.